Several server source files each define their own copy of the log target string, such as "vossik_server::handle", and some also define their own "overworld" domain name. Copies like these can drift apart. They also collide if source files are ever compiled together in one unit, and so do the two file-local helpers that are both called `log_failures`. Each subsystem should have one place that holds its log target, and the overworld name should come from the core domain definitions. The log output must stay exactly as it is today.

Right now this file has its own `TARGET` set to "vossik_server::handle" and its own `OVERWORLD` set to "overworld". It uses `TARGET` in `log_failures`, which walks `vm::Failures` and logs each mod's error. The line passed in is a runtime format string with one `{}` for the error message. Copies of `TARGET` appear in many handle, worldgen, fluid, plans and rcon files, and copies of `OVERWORLD` in several handle files. Another handle file also has a `log_failures` with the same parameter types, `const vm::Failures&` and `std::string_view`, but it formats the hook name into a fixed sentence. Each file compiles fine on its own. But any build that merges translation units, such as a unity build, would probably see redefinitions of `TARGET`, `OVERWORLD` and `log_failures`. And a change to the target string would have to be repeated by hand in every file.

I want one shared header per subsystem that holds `TARGET`, so this file includes the handle one. `OVERWORLD` comes from core's domain header through a using-declaration, so `source`-side code keeps reading the same name. Renaming the helpers fixes the last clash. This file's version takes a whole format line, so it becomes `log_mod_failures`. The other file's version takes a hook name, so it becomes `log_hook_failures`. I rename both rather than merge them because they format differently, and merging them into one function would mean rewriting every call site's message. Every call site in `run_lent_hooks` then switches to the new name.

I still need to check that the shared handle target equals "vossik_server::handle" and that the core `OVERWORLD` equals "overworld". If either differs, log filtering or the domain lookups that use `OVERWORLD` change meaning. A test should pin down that a failing mod hook still logs at error level under the handle target, with the same message text and the `mod_id` field. If a unity build configuration exists, building the handle sources together is a useful check too.